Several source files each define their own identical deleter that closes a FILE pointer, and each wraps fopen in its own unique_ptr. The file that reads server lines should use one shared owning file handle, so that closing is handled the same way everywhere and the copies go away.

Today ReadLines declares a private FileCloser in its anonymous namespace. It opens the path with std::fopen in mode "r" and keeps the pointer in a std::unique_ptr<std::FILE, FileCloser>, returning an empty vector if the open fails. The same deleter appears in the MD5 code on both platforms and in both downloaders. That duplication is the whole problem: five copies of one three-line struct. I will include base/FileHandle.h and write FileHandle file = OpenFile(path, "r"), then drop the local FileCloser. On POSIX, OpenFile should cover the narrow fopen call. The Windows MD5 code still builds its handle straight from _wfopen, so FileHandle has to accept a raw FILE pointer as well.

The remaining code keeps testing !file for a failed open, so FileHandle needs a boolean conversion. If the reading loop uses file.get(), it needs that too. It probably stays a unique_ptr alias, but that still needs a look. Once the struct is gone the anonymous namespace holds only kMaxLineBytes. The <memory> include may no longer be needed, but I am leaving it in. A test should check that a missing path gives an empty vector and that an existing file returns its lines unchanged.